Tests for the amount field, the cheque road, the start windows and the validate button all reach into the cheque face panel through public widget members such as the beneficiary edit, the words lines, the print button and the conversion label. That means any code holding the panel can change those widgets as well. I want the panel's internals kept to itself while the tests can still inspect and drive the same widgets. The change must not alter behaviour: the current checks on the words lines, the conversion text, print-button visibility and the fold-out height should all still pass.

Right now every test that needs a widget on the cheque face writes something like h.window->face()->beneficiaryEdit or face()->conversionLabel. It sets the beneficiary text, reads wordsLine1Label and wordsLine2Label, checks printButton->isVisible(), and clicks the ClickableLabel for the conversion line. That only compiles because ChequeFacePanel exposes those pointers as public data, so the panel's layout is effectively part of its interface for everyone.

I want to close that off without making tests harder to write. One option the code base already hints at is lookup by object name, the way AppearanceCommands finds "MenuSons" with findChild. I'm moving away from that elsewhere too: the sounds action will be handed in through Parts as soundsEntry, next to currentPrinter. Name lookups fail silently and drift from the code. Making each test a friend of the panel doesn't scale either. So I'll use a small read-only view type, built from the panel pointer, that gives tests typed access to the same widgets. Every call site in this file then becomes FaceWidgets(h.window->face()).something. Building a fresh view per access should be cheap, because it only carries pointers. I'm keeping the repetition instead of adding a local, so each line stays self-contained. The long conversionLabel startsWith assertion gets rewrapped across lines but keeps the same expected prefix.

One edge case is worth watching. In StartWindows, placementIcons was bound with const auto &, straight off face(). Once the source is a temporary view, I'd rather copy the container than keep a reference into something built on the fly, so that site takes it by value. The loop over the icons works the same either way. The other test files that touch amountEdit, validateButton, beneficiaryEdit and printButton need the same treatment, or they stop compiling once the members go private. The MainWindow and AppearanceCommands wiring changes alongside this.

No test asserts anything new here. The point is that the existing assertions keep passing unchanged. Validation with a beneficiary should still fill the words lines and show the print button. A non-numeric rate should still raise an error prompt starting with « , » and leave printing hidden. A click on the conversion line should still open the fold-out to FoldOutPanel::ExpandedHeight.